The scripted test game reads one command per line, but it can only play a win, type a name, close the high-score list and print it. Tests cannot start a new game, cannot act out the end of the desktop session, and cannot produce many saved scores quickly. That leaves untested how the score list behaves when several copies save over and over at once, now that reading the list no longer waits on a lock. The driver should accept "new", "session" and "wins N NAME", and "win" should still mean only a single win.

Today the driver's stdin handler tests each trimmed line in turn. A line starting with "win" plays a win on the given row: it clicks CheckClicker for the wrong guesses, cycles the pegs on the winning row and checks. A line starting with "name " fills the score dialog's line edit and calls enterName. "close" unloads hScoreList, and "print" shows the list and prints its entries. Every command answers "ok". The win test is a bare prefix match, so any longer command beginning with those letters, such as a "wins" command, would be caught by it and read as a row number.

I want a command that plays several wins in a row, so I am moving the bodies of the win and name branches into two local lambdas and reusing them. The win branch will match only "win" exactly or "win " followed by a row, and it keeps the std::max(1, …) default. "wins N NAME" loops from 1 to N. Each pass wins on row 1, enters NAME followed by the pass number, and unloads the list, which saves it. If N is missing or not a number, toInt gives 0 and nothing happens; the reply is still "ok". NAME is taken with section from the third word onward, so it may contain spaces. Running the loop inside one command, rather than having the test send many lines, keeps each copy's saves close together, and that is the overlap I want.

"new" triggers the mnuNewGame action on the shown main window and then clicks Command1 in the new-game dialog, which I take to be "Yes". I still need to confirm that the action and button carry those object names and that windows.newGame exposes window() the way scoreAdder does. "session" calls game.saveForSessionEnd(), and I should check that this exists on the test game object and that it really saves whatever is pending, as the session-end path would. The new include for the new-game dialog and for QAction come with these commands, and the usage comment at the top needs all three.

Alongside this, Scores::load drops its pause argument and reads the file with openRegular, without taking a lock. lockRegular now only takes the exclusive lock used for saves, so HScoreList stops passing the pause to load. The tests should pin down four things. Two or more copies running "wins" at the same time must end with every NAME-number entry in the printed list. A plain "win" must still work, and "wins" must never be read as a win. "session" must save a score that is still pending.